Column schemes and list layouts that were saved before a table gained its trailing row-version field are now rejected. Their content text shows "无" and they no longer apply, because the saved field count is one short. They should keep working. Any field they never covered should simply stay hidden.

Right now GetContentText in CDBPrjOrder splits RightData into positions. If that count differs from heads->GetSize() at all, it returns "无". The same exact-count check appears in CDlgHeads::ApplyScheme, in CModuleCommands::OnSchemeCommand and in DecodeLayout. So once a table grows a RowVersion head, every scheme saved earlier becomes useless. Loosening this to "at most one short" everywhere would be wrong. The shortfall is only acceptable when the missing field is the row version itself. The operation log has no row version, so a scheme for it that is one short still must not apply. I'll put that rule into one shared helper, SavedFieldsFit(heads, savedCount), in SavedFields.h. All four callers can use it.

Where the helper accepts a short list, fields beyond the saved count get position -1, meaning hidden. DecodeLayout additionally has to check that it has at least three leading values and that the remainder is a multiple of five before deriving the saved count.

Tests should pin down several cases. One short on a table with a row version applies. Exact length applies. Two short or one long is rejected. One short on the operation log is rejected. A layout that applies restores the saved widths, and one that is one short leaves the row version with position -1.